The FFmpeg log callback can let a C++ exception escape into FFmpeg's C frames. When a message is longer than the fixed buffer, the callback builds a std::string for the whole line. If that allocation throws, or logging throws, the exception unwinds through library code that cannot handle it, and the copied argument list is never ended. A failure while forwarding a diagnostic should drop that one line and never bring the process down.

Right now ForwardFFmpegMessage is handed to av_log as its callback. It checks for the "Number of streams exceeds max_streams" error and sets t_streamLimitMet. It copies args with va_copy and formats into a 1024-byte stack buffer. If av_log_format_line2 reports a length that does not fit, it allocates a std::string of length + 1 and formats again from the copy. The va_end on that copy runs only at the end of the function. A throwing std::string constructor (bad_alloc) or a throwing LogLine therefore skips va_end and unwinds through av_log. That is C code, and it may be running on the decode thread. Unwinding through it is undefined behaviour.

I'll make the callback noexcept and use a function-try-block with catch (...) that does nothing, so a line that cannot be built is simply dropped. I could wrap only the allocation in a try, but LogLine might also throw, so covering the whole body is simpler. noexcept alone is not enough: an escaping exception would then call std::terminate. To make sure the copy is always ended, I'll hold the va_list in a small local struct whose destructor calls va_end. Its destructor runs on normal return and during unwinding, before the handler. This avoids duplicating va_end in several exit paths. Setting t_streamLimitMet happens first and does not allocate, so it is unaffected.

A test should feed an overlong message while allocation fails, or while LogLine throws. It should check that the call returns normally and that the stream-limit flag is still set when the message matches.